When a payload decodes, neither the fused document road nor the reference decoder reports how many bytes the record itself took or how many trailing bytes were ignored. A strict mode that rejects lines carrying extra bytes needs that, and both roads must agree on it. Separately, a document that prepared a long payload holds onto its heap memory, and there should be a way to give it back.

Right now Document only keeps length_, the size of the text it will write. prepare decodes the Base64 and decode_samples walks the sample values, but nobody stores where the walk stopped. The bytes after the record are simply dropped. I'll track two more counts, payload_bytes_ and record_bytes_. prepare sets payload_bytes_ from the decoded size and resets record_bytes_ to zero. decode_samples sets record_bytes_ from p minus base once the reads succeed. Two accessors follow from that: record_bytes(), and bytes_left(), which is payload minus record. Keeping the subtraction in a getter means there is a single source of truth. A failed sample read leaves record_bytes_ at zero.

Separately, release() resets heap_bytes_ and heap_samples_, clears samples_ and count_, and zeroes all three length counts. After that the document must be prepared again before write. The reference decode_b64 and decode_bytes have to report the record count through optional out-parameters, and decode_b64 the payload count too. The tests should compare both counts across every sample reader. They should append random trailing bytes after records of many lengths, so the window and word readers' limits are crossed. And they should check that extra bytes only raise the left count.